Copying the tiled colour, depth and height buffers back into the frame's rows is slower than it should be. Within each row of tiles, the frame's rows are written one tile at a time, so every frame row gets many short, scattered writes that the processor's prefetching cannot follow. That pass runs every frame, so the cost adds up. I want the same output, pixel for pixel, including the sky fill above each column's top and the blended skyline row, but with the frame's rows written in long, contiguous stretches. It must work with and without sky painting.

CopyTilesToRows walks the frame one row of tiles at a time. Inside that, it goes tile by tile across [tg.xLo, tg.xHi). For each tile it finds the lowest and highest of the column tops. Rows below the highest top go through CopyWholeTileRows, or CopyTileRows for a partial tile. Rows above it go row by row, filling sky where paintSky is set and blending the skyline row with AveragePixels. The work is correct, but the order is bad for memory. Each tile writes only kTileColumns pixels into each of its rows before the next tile starts, and for every row of tiles the frame's rows are touched in short runs, one run per row per tile, in three buffers. The hardware prefetcher sees a new short stream each time.

The fix is to swap the loop order so that a band of rows crosses many tiles before moving down. I plan to handle up to 32 tiles together and take rows four at a time, because four rows is the step CopyWholeTileRows' transposition works in. Each frame row is then written across 32 tiles in one pass, and a tile's rows become a dozen long runs. I could just swap the loops inline. That would recompute each tile's low and high tops for every four-row band, or bury the per-tile body in a deeper nest. Instead I will move the per-tile body into its own function that takes the tile's tops, its first row r0, the band [a, b), x0 and n. A small helper will compute the tops once per tile, and I will keep them in a fixed array of 32 for the band loop to reuse. The body itself stays as it is: the split point is the highest top plus one, clamped to the band instead of to the whole tile.

The early skip changes slightly. Today a tile is skipped without paintSky when r1 <= lowTop. Per band, the same test becomes b <= tops.low, which is still correct and now also skips bands entirely above the terrain inside a tile that is otherwise copied.

Edge cases need care. The last tile in the span can be narrower than kTileColumns, so the column count per tile must be min(kTileColumns, xHi - x - i*kTileColumns). The tile count for a group must round up. The last row of tiles is clipped at H, so r1 = min(H, r0 + kTileRows), and each band's end must be min(a + 4, r1), so a band can be shorter than four rows. The split row `inside` can now land anywhere within a band. CopyWholeTileRows and CopyTileRows already take arbitrary [inside, r1) ranges today, so they should accept arbitrary [inside, b) sub-ranges. Still, I need to check that CopyWholeTileRows has no assumption about its start row being four-aligned, or about running to the tile's end. The skyline condition still uses tg.H and r == t, and it does not depend on band boundaries.

Nothing outside this function should need to change. The callers pass the same from and to, and from stays a tile's first row. I should check that std::array is available in this file's includes.

A test should compare the frame buffers written by the old and new orderings across several cases. It should cover spans wider than 32 tiles and spans that are not a multiple of the tile width. It should cover heights that are not a multiple of kTileRows or of four. It should run with paintSky both on and off, and with tops at 0, at H - 1, varying within a tile, and falling mid-band. Colour, depth and height must all match exactly, including the sky depth and zero height above each top.